The menu screen draws each options panel, the lit and unlit play and reset buttons, and the volume knob by copying pieces of the menu picture. Only the markers, lit buttons and tabs have a test saying which part of the picture they come from. A wrong source rectangle for a panel, button or the knob would go unnoticed. I want each of these pinned to its exact spot in the picture and its exact place on screen, so that any regression fails a test instead of showing up as a broken menu.

The `Menu` fixture already has `showsMenuRegion`, which takes a source rectangle in the menu picture and the screen position it should land at. It also has `differenceFromPicture` for fuzzier comparisons. The existing test covers markers, lit buttons and tabs. I want the same check for the four panels (`gCurrentMenu` 0 to 3), the reset button on panel 2, the play button on panel 3, and the volume knob. The drawing code may also disagree with these rectangles somewhere, and that needs a look as I write the expectations.

Each panel has overlays drawn on top of it, so I check a sub-rectangle that avoids them. For panel 0 that means staying clear of its markers. For panel 2 it means the area above the reset button, and for panel 3 a strip left of its rows. Otherwise the comparison fails for reasons that have nothing to do with the panel source. The buttons need two frames each. With the cursor away at (600, 470) the button should match the unlit copy at its own spot; for reset, that is the copy inside panel 2's image. With the cursor over the button, at (200, 160) for reset and (489, 350) for play, the same screen spot should show the lit copy from a different source row. That proves hover swaps the source and leaves the position alone.

The knob depends on `prefs.volume`, so I fix it at 50. Its screen x is then offset by 176 from 50. I compare it against `menu0.tga` with `differenceFromPicture` and a small tolerance below 6 rather than an exact match. An exact match may be too strict for the knob, and that choice probably needs checking against how it is drawn.